The oscillator bank can only produce one mono sample per step. Hosts want a stereo field from a single resynthesis. They want to weight each oscillator separately into a left and a right output without advancing the bank twice. With every gain at 1, each output should match today's mono sample exactly.

Today oscillator_bank_vec_get_sample returns the phasor_sum of amplitudes and phasors over all oscillators, which gives one float per step. The engine's libtembra_get_synth advances either the damped bank or this plain bank and then reads that single sample. For a stereo pair I am giving the library a libtembra_get_synth_pair entry that dispatches to whichever bank is active, so the plain bank needs a pair reader matching damp_oscillator_bank_vec_get_sample_pair. Summing twice through two get_sample-style calls won't work, because the per-oscillator gains must be applied inside the sum. Advancing twice would also drift the phases. So I declare oscillator_bank_vec_get_sample_pair with the same signature and semantics as the damped one, and it delegates to phasor_sum_pair.

The edge cases come from the damped contract. A NULL gains_r means out_r is not written. Gains of exactly 1 must reproduce get_sample bit for bit. The accumulation order inside phasor_sum_pair probably has to mirror phasor_sum's, and that needs a look. Tests should check the unit-gain bit equality for both outputs, check that out_r is left untouched when gains_r is NULL, and check that the call changes no bank state.